The panel's system menu has an About entry, but choosing it does nothing: there is no About box showing the program's icon, name and version. The minimised panel should also show the program icon, including while it is dragged.

The panel dialog already loads the program icon into m_hIcon and has a system-menu command value, ID_ABOUT_ENTRY, with its low four bits clear. Whether OnInitDialog appends that entry to the system menu still needs a look. Either way, nothing handles the command today. I'm declaring a small CDialog-derived About box whose IDD is IDD_ABOUT, so it is built from a matching dialog template in the resources. I'm also adding OnSysCommand, OnPaint and OnQueryDragIcon to the panel's handler declarations, alongside OnCreate and OnTimer, with matching message-map entries. A separate class keeps the About dialog out of the panel's DoDataExchange and timer logic.

OnSysCommand has to mask off the low four bits before comparing, since the system uses them. Every other command must fall through to CDialog so close, move and minimise still work. The About box is created without a parent, so its modal run should take the panel as owner. When the panel is minimised, OnPaint draws the icon centred in the client area, and otherwise it paints as before.

A test should check three things. Choosing About opens a modal box with the icon, name, version and OK button. Other system commands behave as before. The minimised panel shows the icon.